Copying a file's contents from one plain file to another currently pushes every byte through user-space memory, which is slow for large files. Where the operating system can copy between two file handles itself, it should, so large copies become cheaper. When it can't, the copy should fall back quietly. Read and write errors must still be reported as they are now.

SourceReader currently reads through its OS handle into a buffer, and the writer writes that buffer out again. I want SourceReader to override the reader's move hook. It tries a direct copy only when the reader has a handle, the output is a ChannelWriter with its own handle, and the system has not refused before. In every other case it returns an empty optional, so the caller keeps copying through memory. Before the system copy, the writer's gathered bytes must be flushed, or the file positions won't line up. On Linux the platform layer uses copy_file_range. On Windows, and where the call is missing, it reports Unsupported.

Outcomes map as follows. Unsupported sets noDirectCopy_ so we don't ask again. A count of zero means end of input. Space and quota errors go through the writer's existing failure wording, using a new WriteFailed helper. Any other error is named as a read error in error_. Tests should cover a copy between two plain files, the fallback to a pipe or a virtual-file-system channel, and a full disk, which should give the same message as a normal write.